The water-effect update test feeds spectrum data that no longer matches the bins the band analysis reads. Band 0 reads bins 0 and 2, and band 1 reads bins 30 and 32. The loud region currently runs past 30, so both bands can see the same values. The test should feed spectrum data that really separates the two bands. It should also check, in a clearer and more complete way, that all four band phases differ.

The test fills spectrumData for both channels so bins below 40 are loud or quiet and the rest take the other value. It then checks that the four bandPhase entries differ, using a chain of inequalities. Band 0 samples bins 0 and 2, and band 1 samples bins 30 and 32. With a cutoff of 40, all of those bins fall in the same region, so both bands see the same input and the data does not separate them. Moving the cutoff to 20 puts band 0 in one region and band 1 in the other, for each channel. I add a comment naming the bins so the reason for the cutoff is clear.

The inequality chain also skips pairs. It never compares p[0][0] with p[1][0], or p[0][1] with p[1][1]. So a match between those could pass unnoticed. Putting the four values into a std::set and requiring size 4 checks every pair, and a message "four different phases" explains a failure. This needs the set include. The other assertions, on totalEnergy and on waveActivity differing, stay the same.